The file selection dialog's interface is built around C buffers. Callers pass a fixed path buffer with its size, plus a buffer for the file's title, which no one uses. The first filter is counted from 1, while everything else in the code counts from 0. The "cannot show the dialog" message is pieced together from a bare noun phrase, so a backend that needs something other than "a terminal" has no clean way to say so.

The dialog should instead take and return the path as a string. It should refuse names longer than its own stated limit with a message, and count filters from 0. It should also describe in its own words why it cannot be shown.

Today choose_file on the terminal backend copies the chosen name into the caller's char buffer through take_name. take_name refuses a name whose length is at least path_size, and its message says the limit is path_size minus one characters. It also memcpys the name across and snprintfs the part after the last '/' into file_title. The only caller keeps two arrays of MAX_PATH_CHARS, one for the path and one for the title, and never reads the title. The limit the user sees therefore depends on the caller's array size, not on anything the dialog itself defines.

I am giving the dialog its own limit, DIALOG_PATH_SIZE, set to 260 to match the Windows dialog. take_name will check the name against that limit and then simply assign the name to a std::string. The title computation and the memcpy go away. The too-long branch stays as it is: it prints the message, stores the typed text back as dialog.initial, and asks again. The condition remains "size at least the limit", so the longest accepted name is 259 characters and the message still reports one less than the size.

The filter index moves to 0-based. The backend no longer subtracts 1, and the caller's DIALOG_SETTINGS value changes from 1 to 0. DIALOG_NEEDS becomes dialog_unavailable_reason(), which returns "needs a terminal", and the caller's message now reads "dialog %s". The caller's existence question drops its fixed snprintf buffer, because the path is no longer bounded by MAX_PATH_CHARS. The Windows backend still needs a look so that it matches the new signature and defines its own DIALOG_PATH_SIZE.

Tests should cover three things. A 259-character name must be accepted and a 260-character name refused with "at most 259 characters". The last chosen path must come back as the initial name the next time the dialog opens. The dialog must open on "All Files (*.*)", the filter at index 0.